When the notes database is busy, a screenshot sent from the capture flow can end wrong. This happens when another connection holds the write lock longer than the model's busy time-out, so the sticker's row is never written. The user should then land on the send-failure screen, never "发送成功". Nothing should be stored or uploaded, and the log should give the database's reason. An end-to-end test should cover this, so a silently lost sticker can't look like a successful send to the classroom board.

The end-to-end suite already covers a cut that is stored, sent and shown, and a storage service that refuses and is then resent. Nothing covers the database itself refusing the row. The service-level tests are getting a case where a lock held past the busy time-out, or an insert trigger raising an abort, leaves no row, no picture, no upload and no result signal. What I want here is the user-visible half of that: the capture flow has to turn "not stored" into the failure screen.

I'll add a slot, rowNotWrittenShowsFailure, that takes the shared WriteLock helper on Tarnwell.db in the config dir before opening the capture. It then confirms with the Chinese lesson and waits up to 30 s for the warning icon to cover more than 100 pixels of the screen. I release the lock only after the screen shows, so the model really does hit its busy time-out rather than racing a released lock. A trigger-based fault belongs in the service test, since only the lock reproduces a concurrent writer in the real process.

The test should pin down several things in the log written since the suite started. It should contain the showSendFailureUI line with the network-reason text and the "not stored, its row could not be written: database is locked" message. It should have no showSendSuccessUI. The storedFiles list should be empty, and the storage peer should have received zero requests. The message text has to match what the model logs, so I still need to check it against the service wording.